The tag alert command on the monitor panel handles oversized tag ids wrongly. When someone types a tag id larger than the signed 32-bit maximum, such as 2147483648, 4294967296 or a long string of nines, the panel clamps it to 2147483647 and alerts that tag instead, which is a different tag. The panel should send no alert request at all for such an id. The Alert button should stay as it was and the tag id field should stay editable. Ids up to and including 2147483647 should keep working as today.

The alert path reads the typed tag id with MonitorPanel::parseSigned. That parser follows the C library: leading space, an optional sign and trailing junk are all accepted. Out of range, though, it saturates. Any id past INT32_MAX turns into 2147483647, and that value goes into the TagAlertRequest frame as 0x7F 0xFF 0xFF 0xFF. An operator who types a mistaken large id therefore sets off an alert on a tag they never named.

I don't want to change parseSigned itself, since its saturating behaviour is pinned by existing tests and probably used elsewhere. Instead I'll add a sibling, parseSignedInRange, that parses the same way but returns false and leaves the output untouched when the value falls outside the signed range. The alert command will use it and treat a refusal like the other rejected alert input, which changes nothing. Leading zeros must not matter in either direction: "0002147483647" is still accepted, and "00000002147483648" is still refused. Trailing junk such as "2147483647 " is still accepted as before, and "-0" parses as zero.

For tests, the parser table gains an in-range column and checks that the output value is untouched on refusal. The panel's rejected-input table gets the new oversized ids. At the link level, a test types station 3 and a range of ids, then presses Alert. For 2147483647, its padded forms and 0, it expects exactly one frame with the right id bytes, then one off request on the second press. For each refused id it expects no frame, the button label still "启动", and the tag id field still enabled.